The level map keeps its own selection apart from the one the row list shows, so choosing rows in one place does not reliably carry over to the other. The ring marking the current row also has to be pushed to the map by hand. Edits that touch scattered rows, such as deleting several non-adjacent entries, either arrive as many separate updates or make the map rebuild every marker, which is slow on very large levels. The map should show exactly the document's chosen rows and current row, and follow each edit in time proportional to the rows it touched.

Today `LevelMapScene` is built on a `LevelListModel` and follows the generic item-model signals. `rowsInserted`, `rowsRemoved` and `dataChanged` each describe one contiguous range. `modelReset`, `layoutChanged` and `rowsMoved` all fall back to `rebuild`, which rereads every row. The scene also owns a selection: each `MapMarker` carries a `selected` flag, set through `setSelectedRows` and `setSelected`, and announced with `selectionChanged`. The removal, change and rebuild handlers have to work out whether a selected marker vanished so they can recount and re-emit. The highlighted row is a separate value that the window sets through `setHighlightedRow`.

This causes two problems. The list and the map each hold their own idea of what is chosen, and the window has to copy selections back and forth between them. And an edit that touches scattered rows does not fit the range-shaped signals, so it turns into several passes or a full rebuild. The document now reports each step once through `LevelDocument::changed`. That report carries a `DocumentChange` with a `RowsChange` kind (None, Inserted, Removed, Rewritten, Reset), the affected indices, and a flag for whether the selection moved. I want the scene to consume exactly that.

The scene's constructor therefore takes the `LevelDocument`, and the marker set is built around `level.selection()`. Selection becomes a question put to the document, not a flag stored in the marker. `isSelected` asks `m_markers.isSelected(row)`. `selectedRows` and `countSelected` walk the document's selected rows and keep only those that show a marker. `highlightedRow` simply returns `currentRow()`. `setHighlightedRow`, `setSelectedRows`, `setSelected` and the scene's `selectionChanged` signal can go. `shownAt` needs the row passed in, since the drag offset probably applies only to selected markers and that can no longer be read off the marker. A single `documentChanged` applies the row change first and then, if the selection flag is set, recounts, repaints the layer and places the ring. The order matters: recounting against stale rows would test markers at the wrong indices.

For insertion I resize once and walk from the back. Each slot is either a new row, read fresh, or an old marker moved down from `--old`, so every marker moves at most once, even for scattered indices. This assumes the indices come sorted ascending; that is worth confirming in the document. The appended test compares the first index against the size before resizing, and the single-ship fast path reads the newly filled slot. Removal is the mirror case: a forward compaction starting at the first removed index, then one resize. Rewritten rows are reread one by one. `rebuild` no longer zeroes the selected count, because the document owns that count and a reset that changes the selection sets the flag. The row count now comes from `lines().LineCount()`, as in `rowDescription`.

Elsewhere, the header's interface shrinks, and `MarkerLayer` and the marker set probably need the selection reference and the new `shownAt`. The window and the content list also have to stop wiring model signals and selection models, and connect to `changed` instead. The window's old connections for rechecking and fitting the view need the same move.

Tests should insert and remove non-adjacent rows and check that the markers match a fresh rebuild, including the marker count and bounds. They should remove a selected row and check that the selected count drops. They should check that a single appended ship still takes the local repaint path, and that the ring follows the document's current row and hides when that row shows no marker.